The pattern computation only records the bright-field (transmitted) intensity for each pixel. Users also want the intensity of every diffracted beam behind the slab, so that dark-field images come out of the same run. Producing them must not change the existing bright-field values in any way.

Right now transmitted_intensity builds the exponent matrix with its norm and calls exponential_corner, which only produces E(0,0). In the squaring phase it uses row 0 and column 0 of Q^h, so when d > 0 the rest of column 0 of E is never formed. Column 0 holds the amplitudes of all beams for an incident wave in beam 0, so I need it. I will put a column-carrying variant beside exponential_corner (exponential_first_column) and declare a companion to transmitted_intensity in this header. The companion writes |E(b,0)|^2 for each b into out[b * stride], with stride given in floats because the pages of a BeamStack are one PatternImage apart. That means adding <cstddef> for std::size_t.

out[0] has to equal transmitted_intensity bit for bit. So I take it from the returned corner and not from ws.column(0), which is the same element reached by different products and can differ by rounding. I don't compute the full matrix exponential, because carrying the column costs only h matrix-vector products. The d == 0 case must still fill the column. ws must have W's order, and that is checked. Tests should pin out[0] against transmitted_intensity exactly, compare the other beams with the reference matrix exponential, and check that threaded runs fill every page of the stack consistently.